The three StateStack tests that check a frame still draws correctly after ClearState (the blending, mirrored-sprite and wrapping-sampler cases) each spell out the same sequence: clear the device state as a resize does, clear to black, begin a frame, draw one sprite in a batch, then read one pixel back. The copies have to be edited in step and could drift apart. Each test should say only what is particular to it: the sprite, any shared batch data such as a texture, the pixel looked at, and the expectation. What is verified must not change.

Today each of the three ClearState tests runs the same steps in its own body. It calls Norv::DX11::ourContext->ClearState(), clears the back buffer to opaque black through mySetUp.DX11().Clear, calls myStack->BeginFrame(), and opens a SpriteBatchScope from the sprite drawer's BeginBatch. It draws one Sprite2DInstanceData inside that scope, then calls mySetUp.PixelAt on mySetUp.ReadBackBuffer(). What differs between them is small. The blending test draws a half-alpha white sprite at (100, 50) and reads (100, 50). The mirrored test sets mySizeScale to { -1, 1 } and reads the same pixel. The sampler test passes a SpriteSharedData with a color texture, uses a UV rect of 2 by 1, and reads (120, 50).

I'll move the shared sequence into a protected helper on the StateStack fixture, next to SetUp, where mySetUp and myStack are already reachable. I'm calling it PixelAfterClearState. It takes the sprite, the pixel coordinates and an optional SpriteSharedData that defaults to empty, and it returns the four channels. The return type is std::array<std::uint8_t, 4>, which probably matches what PixelAt hands back, so I need to check that before relying on it. It also means including <array>. The default argument keeps the two untextured tests from passing anything extra, the same as their current BeginBatch({}) call.

I considered a broader helper that takes a lambda to run inside the batch. That would be more flexible, but every caller draws exactly one sprite, so a plain sprite parameter is simpler. I also want the assertions to stay in the tests and not in the helper. The checks differ: one uses EXPECT_NEAR against 188 with a tolerance of 2, one uses EXPECT_GT against 200, and the sampler test has two comparisons, including red beating green by 100. Keeping them in the tests keeps failure messages and lines pointing at the case that broke.

Order matters. The sprite is now built before ClearState but still drawn after BeginFrame, which is fine because it is just data handed to Draw. The batch scope has to close before the readback so the draw is flushed. I'll keep it in its own block inside the helper, as the tests do now. In the sampler test the texture file write, the GetTexture call and the ASSERT_FALSE on myIsFailed stay in the test before the helper is called. That way texture creation still happens before ClearState, as it does today. The SpriteSharedData is now built outside the batch and passed by const reference. That is fine since BeginBatch already receives it that way.

The comments explaining each case should stay with their tests: blending dropped by ClearState, back-face culling restored by it, and x = 120 mapping to u = 1.25. The helper gets a short comment of its own saying what it does. Nothing outside this test file has to change for this.

The tests should pin down exactly what they pin down now. After ClearState, BeginFrame must re-send blend, rasterizer and sampler state, and that shows in the pixel colors. A good check that the refactor kept the behavior is that all three tests still pass. Temporarily skipping the state re-send in BeginFrame should also still make each of them fail, as it would have before.